The 2D barcode page's block-wise file loading is only checked against scripted control responses. Nothing shows that loading a file in blocks and then printing actually reaches the virtual device as one QR barcode with the full data and chosen parameters. That end-to-end path should be covered.

The existing TwoDBarcodePage tests exercise file loading through scripted control. They check the data length spin box and how a rejected block leaves the fields. That confirms the page's own bookkeeping. It says nothing about whether the blocks, once sent and followed by btnPrint2DBarcode, come together on the device as the original payload. The print buffer page is getting a similar test against the virtual device, so this one should run against the emulator too rather than the scripted stub. The emulator's journal then shows what was really printed.

I'll write a payload longer than one block: "https://example.org/" repeated five times. It goes in through the dialog answer and btnOpenFile. I set cbBarcodeType to index 3, then load blocks and print. Under the device lock, the journal should hold exactly one line. It should be a QR symbology, carry the full data byte for byte, and have Parameters[2] equal to 6. That last value is probably the page's default, and I need to confirm which field index 2 maps to. Having exactly one line catches duplicate or split prints.